The row proxy's `__reduce__` already returns the right `(reconstructor, (cls, state))` result. To build it, though, it takes an extra reference to each object, packs the tuples, and then drops the originals. I want it to hand its owned references straight into the result tuples, with no reference leaked or over-released on any failure path, and pickling behaviour left unchanged.

Right now `reduce` holds `reconstructor`, `cls` and `state` as owned `Ref`s. It calls `PyTuple_Pack` twice, which increfs every element. The `Ref` destructors then decref the originals when the function returns. That is correct but wasteful, and it hides who owns what. I'd rather transfer ownership directly with a small helper that steals two references and builds a 2-tuple. Writing this out twice by hand with `PyTuple_New` and `PyTuple_SET_ITEM` would duplicate the error handling.

The helper must accept a nullptr argument, which happens when the inner tuple fails. In that case it releases the other reference and returns nullptr, so nesting the calls needs no separate checks. If `PyTuple_New` fails, the `Ref`s still own both items and release them. Argument evaluation order in the nested call doesn't matter, because all three `release()` calls just move ownership into the parameters. A test should round-trip a row through pickle and check that the refcounts of the class and state are unchanged afterwards. It should also check that a `__getstate__` error propagates without leaking anything.